Every lock the WebDAV server grants stays in memory until it expires. Today nothing limits how many locks a client can take, how large the owner element stored with each lock can be, or how long a lock can live: an "Infinite" request gets a full day. A single misbehaving client can therefore fill the server's memory with locks. LOCK should refuse once a client, or the server as a whole, holds too many locks. It should also reject oversized owner data and grant lifetimes no longer than the default hour.

Right now `lock` parses the lockinfo, checks Depth, computes a timeout capped at `kLongestTimeout` of 86400, and then calls `m_locks.add`, which returns a bool. False means conflict and maps to 423 with no-conflicting-lock. The owner XML is copied into the lock with no size check. Since the manager keeps every lock until it expires, a day-long ceiling combined with no count limit lets the table grow without bound. Each answer also repeats the owner element, so a large owner costs memory and bandwidth alike.

I want the lock manager to own the limits: a per-client cap (`kMaxLocksPerClient`), a total cap (`kMaxLocks`), and `kMaxOwnerLength`. `add` should return a three-way `AddResult` instead of a bool. That means each lock records `request.clientAddress` in a new `client` field. In `lock` I switch on the result: Conflict still gives 423, and TooMany gives 507 with a message telling the client to unlock or wait. I check the owner length right after parsing and before any other work. It is compared against `info.ownerXml.size()`, the QString, so the limit counts characters, and an oversized owner gets 413. I also lower `kLongestTimeout` to 3600, equal to the default, so "Infinite" gets an hour. While I'm in this area, the If-header parser moves into its own header, so this file has to include `DavIfHeader.h`.

The test fixture needs a settable client address. Tests should pin down that LOCK answers 507 once one client reaches its cap while a different address can still lock, that an oversized owner gets 413, and that Timeout: Infinite comes back as Second-3600.